When the dashboard's window queues up several of its first frames before the event loop gets to them, the dashboard reacts to each of them as if it were the first. On a device the run can begin more than once. In a held screenshot of a replay or of the simulated box, the capture error can be printed twice, and the picture can be taken twice. The run should begin exactly once, and a screenshot should give one picture or one error, however many first frames arrive. Clean runs should print nothing on standard error.

Today there are two places that wait for the window's first frame, and both use the same idiom. A shared_ptr holds a QMetaObject::Connection to QQuickWindow::frameSwapped, and the lambda disconnects that connection before it does its work. In dashboard() the work is begin(), which starts the session and arms the screenshot timer. In heldScreenshot the work is setting shown and calling takeIfReady. The idiom assumes the slot runs once per emission, in order, and that disconnecting stops later calls.

That assumption fails here. frameSwapped is emitted from the scene graph's render thread, and the connection's context object is the window, which lives in the GUI thread. So every emission becomes a queued call. Several swaps can be queued before the first one is handled, and disconnect does not remove calls that are already queued. begin() can therefore run twice. In the held path, takeIfReady can run twice once reached is true. That prints the capture error twice, or it connects a second frameSwapped handler with its own frames counter, so each handler reaches SettleFrames and writes the screenshot. The `*frames == SettleFrames` guard only stops a single handler from repeating itself. It does nothing about a second handler.

The fix should live in one helper that runs a callback on the window's first frame exactly once. It keeps a flag next to the connection, so a queued call that arrives after the first one sees the flag and does nothing. Both callers use it, so dashboard() shrinks to a single call with the window and begin. Qt::SingleShotConnection would be neater, but it needs Qt 6, and the packages this tool asks for are Qt 5 ones, so I won't rely on it. Making the connection direct would run begin() on the render thread, which is wrong.

While I'm at it, I'll move loadWindow, writeScreenshot and heldScreenshot, together with SettleFrames, into their own screenshot unit and include it here. This file then stops needing QBuffer, QImage, QQmlContext, interrupt.h and outputfile.h. The dashboard logic stays as it is, and the screenshot code gets one home, next to the first-frame helper it depends on. I still need to check whether dashboard() uses anything else from those headers, and whether anything else in the project uses the old local names.

There are some edge cases. reached can come before or after the first frame, and takeIfReady must still fire once whichever order they arrive in. The error path must quit without taking a picture, and must leave no partial file behind. An interrupt must still win over the result. The test also unsets XDG_RUNTIME_DIR, as under xvfb-run, and expects a good run to say nothing on standard error. So any warning Qt prints without a runtime directory probably has to be handled in the screenshot path before the application is created. That still needs a look.

The tests should pin down three things. First, on a pseudo-terminal device the run begins exactly once, even when several first frames are queued. Second, a malformed capture prints its error exactly once, exits with code 8 and leaves no PNG. Third, the replay and simulated screenshots stay identical across runs at the same instant, and print nothing on standard error.